When the diode screen is closed while someone is still typing in the set-current entry, the entry loses focus during teardown. That can push a half-typed value to the device, or reach a screen that is already partly gone. Closing a screen mid-edit should send nothing to the host.

As the screen is destroyed, its child controls are torn down. A line edit that still has focus loses it on the way out. Whatever reacts to that focus change, probably the entry watcher that commits the value and restarts Timer1, then calls back into a screen whose own destructor has already run. On the crystal-temperature screen this is handled by a destructor that disconnects every child from the screen before the controls go. The diode screen probably needs the same destructor, but that code is not part of this file and still needs a look.

The test I am adding for the diode screen follows the crystal-temperature test. It creates the screen on the heap, shows it and waits for the window to become active. It then focuses cwnumSetCur's line edit and asserts that the edit really has focus, because without focus there is no focus-out and the test would pass for nothing. It types "12", deletes the screen, and checks that host.codes() is empty.